Building a freehand polygon region is very slow when the outline has many points. Every call to CV_RgnAddPoint refills the whole polygon mask over the picture, so the cost grows with each vertex. A long freehand selection ends up doing one full fill for every point. Adding a point should be cheap, and the region should be right whenever anything reads it: region queries, drawing clipped to the region, and later region calls. The error codes for a bad point or for no polygon in progress should not change.

Right now CV_RgnAddPoint runs through withRegion. It checks that a polygon is being built, that both coordinates pass coordOk and that kMaxVertices is not reached, and that the instance has a picture. Then it appends the vertex and calls rebuildPolygon(st, inst.image). That calls polygonMask over the full picture and combines the result with st.before using st.combine. The fill is the expensive step, and it runs on every point even though nothing may read the region until the outline is finished.

My plan is to defer the fill. Adding a point only appends the vertex and marks the state stale. Whoever reads the region rebuilds it first. There are two ways in. withRegion covers the region calls, and it rebuilds inside its try block so that a bad_alloc or OpFailure becomes the instance's error number as it does today. stateFor is the other way in. Readers such as drawClip probably reach the region through it, and stateFor has no error channel, so it catches bad_alloc itself. In that case the region stays as last made and the stale flag is cleared. With this split, withRegion has to take the state from g_regions.get directly instead of going through stateFor, or the rebuild would happen outside the try. CV_RgnAddPoint must not go through withRegion at all, or it would trigger the very rebuild it is trying to avoid. So it fetches the instance and state itself and sets inst->error to 0, NO_SELECTION or BAD_ARGUMENT.

A deferred rebuild has no image to hand in, so the polygon needs its own clip size. CV_RgnCreate records img.width and img.height in new clipW and clipH fields and does the first rebuild immediately. rebuildPolygon then takes only the state. This changes two things, and I accept both. The outline is now clipped to the picture size from when the polygon was started, not the current size. CV_RgnAddPoint also no longer returns NO_PICTURE, because it no longer touches the image. The header needs the new fields, and its comments must say that stateFor returns an up-to-date region.

I want to keep the old rejection order. A point with no polygon in progress, a coordinate that fails coordOk, or a vertex past kMaxVertices must leave points unchanged and must not set stale. Only an accepted point marks the region stale. rebuildPolygon clears the flag when it succeeds.

Tests should add many points and then check that the region read through a region call, and through drawClip, matches the polygon that per-point rebuilding would have made, combine mode included. They should check the error codes for each rejection case, and that a rejected point leaves the region unchanged. They should also check that a polygon started and then read with no added points gives the same result as before.